Dialog answers are matched by comparing question text. The CLI recognises the older-solution question by a string prefix, and the GUI needs a separate default-No call. Any rewording silently breaks the answers. Questions should be identified by what they ask, not by their wording, and each should keep its right default answer.

Today ComprobarExportacion builds its question with PreguntaSolucionAnterior, which glues kInicioPreguntaSolucionAnterior to the export date. It then calls dialogs.ConfirmDefaultNo. CliDialogs has to match that question with text.starts_with on the prefix, and the bench dialogs compare whole strings. The wording is doing the job of an identifier, and the Confirm/ConfirmDefaultNo split carries the default separately from the question itself. I'm replacing both with one Confirm that takes a Question enum plus arguments, here the export date. The wording, and probably the default button, then live in one place. Every implementation can switch on the enum, and the CLI's "no answer" error can name the unknown question by number.

With the local helper and prefix constant gone, the header and its includes shrink. The callers in CargarHorariosGrupo, the CLI, the bench, the Qt dialogs and the fakes all move to the new signature; the fake probably keeps both the enums and the texts. Tests should pin down that an older solution asks exactly SolucionAnterior. The text must still contain "¿Quiere importarla de todos modos?", and No or Closed must stop the run. Enter should default to No for VariasPlantillas and SolucionAnterior, but to Sí for QuitarSinClases.